Reading fields and counting tables do needless work on hot paths. Every field lookup by name lower-cases the name first, which costs an allocation per read. Every table count re-resolves the database file's real path and stats it on disk. These paths should stay as correct as they are today but get cheaper. Accessors that nothing uses anymore should also go.

Right now RecordSet::col lower-cases every name and looks it up in index_. field() reads through col, so each row access allocates a new string. Callers almost always spell a field exactly as the database returned it. So in SQLSelect I'll keep a second hash of the names as given, each mapped to the same column that index_ picks for its lower-cased key. col tries that hash first and falls back to the lower-cased lookup, which keeps case-insensitive matching. When two columns differ only in case, the exact hash still points at the first column, the one index_ holds, so results don't change.

For counts, countKey computes the canonical path plus the stat'ed device and inode on every call. I'll compute that identity once in Connect and keep it in the Database. It stays valid while the handle is open. The catch is that if a file is swapped underneath an open connection, the key keeps naming the file the connection actually has open, which is arguably more correct. hasField, clearError and handle() look unused and can be dropped, though a project-wide search should confirm that first.

Tests should pin down three things: mixed-case field lookups still resolve, duplicate case-variant column names still resolve to the first column, and cached counts remain separate per file.